When a grid's saved column layout is in the old binary stream form, loading it fails with a generic error, and a form whose grid names that layout can fail to open. Wanted: a binary layout leaves the grid with the columns from its design, a warning is shown, and the form opens normally.

Today the layout reader throws a plain EVamo when the bytes start with "TPF0", because there is no reader for the binary form. Every other failure uses EVamo too: a name that cannot serve as a file name, and probably malformed text. So a caller cannot tell "this file is binary, ignore it" apart from real errors. TsGrid::LoadDef either lets the exception escape and the form may not open, or it would have to swallow every EVamo. I'll add a subclass, EBinaryLayout, that inherits EVamo's constructors. Existing catch sites for EVamo keep working unchanged. LoadDef can catch just the binary case, keep the current columns and warn. The header needs the Errors include for the base class, and the file comment should now say which exception is raised and what LoadDef does with it.

The reader has to throw the new type. LoadDef still needs a look to add the specific catch. A test should write a small file that begins with TPF0 as the client layout. It should then build a form whose TsGrid has LoadDefs set and a design column KTNR with width 70, and check that the form opens and the grid keeps that column.